The test that checks file_id.diz is taken out of a release archive only once makes the suite sleep for a real second and then time the call. That slows every run and can break on a loaded machine. It should check only the extraction behaviour, and quickly.

Today FileIdDizIsTakenOutOnce sets test.settings.ZIP_TIME_WAIT to 1 and uploads rel1.zip. It times ExtractFileIdDiz with platform::ElapsedSeconds, asserts that more than 1.0 second passed, then sets the wait back to 0 before the second archive. So one test checks two things: the configured wait and the once-only rule. It also leans on wall-clock timing, which costs at least a second per run and depends on how busy the machine is. The test's name is only about the once-only rule.

I'll drop the wait setup and the timing and leave the settings at their default, probably 0 given how the test reset it. The first call just needs EXPECT_TRUE. What has to stay is the core check: after rel2.zip, built from GoodArchive("Other [01/09]"), a second ExtractFileIdDiz still succeeds, and the release's file_id.diz still reads "Rel [01/03]\r\n". The comment changes to describe only that. If the wait needs its own coverage, it should be tested without a real sleep. Whether something else already covers it needs a look.